The packer can now pass a file's content through the x86 branch filter over a byte range, and it records that range in the payload index. The inspector's --verify and --extract still decode that content raw. As a result, CRC checks fail and extracted files differ from the originals. The inspector should undo the filter the way the launcher does.

Today RecordReader::readContent hands the decoded bytes of the current record straight to the sink, and inspectRecord folds each piece into a CRC-32 and writes it to the extract file. A record the packer filtered therefore reaches both still filtered. The range lives in the index's filter table, in a "QVI3" index, keyed by entry number. So the reader itself cannot know about it. The caller has to look it up per record with findBranchFilter, and only when check.whole says the index is usable.

I'll give readContent an optional BranchFilterRange pointer that defaults to null, so existing callers keep their behaviour. When a range is given, it wraps the plain path: it starts a decode-direction stream and pushes each piece through filterBranchPiece into a buffer, looping until the piece is consumed. At the end it flushes finishBranchFilter. inspectRecords counts records to find each range. Tests should pin down that a filtered file verifies and extracts byte-identical, including a range ending at the file's end.